The CString and CStringArray classes carry a number of MFC-style members that nothing in the program calls any more. On CString these are CompareNoCase, Right, FindOneOf, MakeUpper, TrimLeft, TrimRight, GetBufferSetLength and GetAt. On CStringArray they are GetUpperBound, SetSize, GetAt, ElementAt, InsertAt, RemoveAt and RemoveAll. The same goes for CStatusBar::GetPaneText. Each one is code that has to be read, kept correct and compiled without ever running. Please remove them so the string classes expose only what the program actually uses. Behaviour must not change for any caller.

The string class is a small MFC look-alike, and over time it has gathered helpers that no longer have a caller. CompareNoCase does its own std::tolower loop. Right copies the last count bytes, clamped to the length. FindOneOf wraps strcspn. MakeUpper mirrors MakeLower. TrimLeft and TrimRight rely on a file-local IsTrimmed helper. GetBufferSetLength sets m_length after calling GetBuffer. The header also has an inline GetAt, and CStringArray holds a handful of vector pass-throughs. I want to delete all of these, both the declarations and the definitions, along with the anonymous-namespace IsTrimmed, which only the trim functions use.

I could mark them deprecated or leave them in place as harmless, but dead members still have to be checked every time the buffer rules change. GetBufferSetLength, for example, writes m_length and the terminator directly. That is exactly the sort of code that drifts out of step with Reserve and ReleaseBuffer. Deleting is simpler, and if anything still refers to one of them the compiler will say so straight away. The operators Compare, Left, Mid, Find, ReverseFind, MakeLower, GetBuffer and ReleaseBuffer all stay untouched. The comment on Compare is only realigned once its neighbour is gone.

The callers need a look first. The search code already moves away from _getcwd into a fixed array. It now gets a CString from CurrentDirectory and lowers it in place through GetBuffer(0) and ReleaseBuffer(GetLength()), so it needs neither GetBufferSetLength nor MakeUpper. I still have to grep the rest of the project for every removed name, including the CStringArray ones and CStatusBar::GetPaneText, because each removal only holds up if the whole build still links. A caller that used GetAt on an array would need to move to operator[], which behaves the same way.

There is no runtime behaviour to test, because removing functions changes no output. What matters is that the full build compiles cleanly. Existing tests of Compare, Left, Mid, MakeLower, GetBuffer and ReleaseBuffer should pass unchanged. Any unit tests that exercised the removed members have to go as well, and should not be rewritten against other members.